When a file can't be read, the CLI's options and convert commands print the file name twice if the library's error text already starts with it. The desktop window's add-files dialog avoids this with its own inline check. Every front end should name the file exactly once.

Today TfrmMain::AddFiles builds each "not added" line inline. It checks whether CCAVC->LastError() already starts with the path plus a colon and prefixes the path only if it does not. The CLI paths (the options command after probe.Open fails, and the convert command's batch.Refused loop) always print "file: message". They duplicate the name whenever the engine's text already includes it. I want one shared rule in the platform text helpers, next to Format. It returns the message unchanged when it begins with "subject:" and otherwise joins them with ": ". All three call sites then use it. This beats copying the inline test into the CLI and keeps the GUI's behaviour identical.

The prefix test must require the colon, so a path that is only a prefix of the message's first word doesn't match. Callers need the Text header included. A test should cover three cases: an already-prefixed message passes through untouched, a plain message gets "subject: " in front, and a message that starts with the subject but has no colon right after it still gets the prefix.